The text for the note a run leaves when it switches full-window dragging off can only be built inside the drag-setting record tests. Tests of the system-parameters path now need to plant that note too, so any test on the shared settings-folder fixture should be able to write it.

The shared fixture, `TemporarySettingsFolder`, gives tests a temporary folder and a `Store` helper that creates parent directories and writes text to a path. `DragSettingRecordTest` has its own static helper. It builds the `[SwitchedOffBy]` section with `ProcessId`, `StartTime` and `BootId`, and adds `PidNamespace` only when the `ProcessIdentity` has one. `SystemParameters` is moving off its own ini reads and writes onto `DragSettingStore::OfThisSession()`. That read can now come back empty, and the `SPI_GETDRAGFULLWINDOWS` path then returns false. Tests for that path will probably have to lay down a record the same way the record tests do.

I could copy the formatter into a second test. Instead I'm lifting it unchanged into the base fixture as a protected static, so there is one spelling of the note that tests cannot drift from. That means the fixture header has to include `ProcessIdentity.h`. I also remove the subclass copy so it doesn't hide the shared one. Existing record tests should behave the same. I still need to check that the key names and the optional `PidNamespace` line match what the store actually parses.